When a sale is paid on the terminal, nothing gets settled, stored or printed. The sale screen falls back on empty answers for discounts, bill numbers and ticket lists. Paying should store the bill under its own number, print a receipt of the stored bill on the open receipt printer, then open the cash drawer. A bill that is not stored should print nothing.

Right now the terminal program owns the context, the store, the dialogs, the beeper, the ticket data and the ticket job list. The sale services it hands to the sale screen get no discount engine, no bill numbers and no ticket list. There is no settlement step and no bill printer, so a paid sale cannot be stored or printed. I plan to make the program own a TBillNumbers, a TDiscountEngine, a TNoCardApprovals and a TDeviceBillPrinter, and pass them into the sale services, the payment screen and the settlement built in RunSaleScreen.

The bill printer needs to reach the printers, but the devices are rebuilt whenever the set-up changes. So I will not hold a pointer to one TDevices. Instead I add a small nested adapter, PrintSide, which implements TPrintDevices and asks the program for the devices open at that moment, much as LoginSide already does for login. Member order matters here. printSide_ has to come before billPrinter_ because the printer holds a reference to it. billPrinter_ has to be declared before devices_ so that, on destruction, the devices go first and their pending jobs are finished while the printer still exists. The constructor's initialiser list needs the new members. LoadQueues should also recover a bill that a crash interrupted. Tests should check that a stored bill produces "receipt 1" and then "drawer", that the text holds its number, lines and amounts, that the next bill prints under the next number, and that a refused store prints nothing.